There is no test for destroying a simulated target while its core thread is running code. If the destructor waits on a core that never halts, the test process hangs instead of failing. I want a regression test showing that a target can be resumed into a tight loop and then destroyed, cleanly and repeatedly. It should also show that the destructor returns while the core is busy. The test sources in this area should also follow the project's current formatting style, so later edits are not cluttered by unrelated whitespace changes.

Most tests in this file run on the SnippetTest fixture. Each one places a few Thumb instructions at kSnippet, sets the PC and runs until a breakpoint, watchpoint or fault. The parameterised suites, WatchpointTest and FaultTest, do the same with tables of cases. The routine tests cover returning to a breakpoint and timing out. All of them end with the core halted or about to halt. None destroys a target while the core thread is still executing. That is the one lifetime path where the destructor has to stop a busy thread rather than join an idle one.

The worry is a destructor that asks the core to stop but never observes the request while it is in the middle of running chunks. It could also join before the run loop has any reason to exit. Either way the process would hang rather than report a failure. I have not confirmed how the destructor behaves today. That needs a look in the target implementation, and if it does not signal the run loop and then join, it has to change along with this test.

I am writing the test as a plain TEST, not a TEST_F. The fixture owns its target_ and tears it down on its own schedule. Here I want to control the exact moment of destruction, while the core is running. The test builds a target with MakeTarget and places a NOP followed by kBranchToSelf, so the code never reaches a breakpoint. It resumes the core and waits through Eventually until InstructionCount exceeds 20000. That threshold shows the thread is really inside its run loop, not still starting up. Then it resets the unique pointer. Destroying right after Resume would mostly exercise a thread that has not begun, which is the easier case.

Timing is the main edge case. The destructor may land between chunks or in the middle of one, and a single attempt could pass by luck. So the body runs for 10 rounds, each with a fresh target. That gives the stop-and-join path several different interleavings. It also catches state that leaks from one target to the next, such as a thread left behind that still touches freed memory. ASSERT_NE on the target and ASSERT_TRUE on Resume and the instruction count make sure a failed setup stops the round. The reset is only reached when the core is really running.

The test pins down that reset returns, that nothing crashes, and that this holds on every round. A hang would surface as the test runner's timeout rather than as an assertion, which is acceptable for this kind of test. I am not checking any state after destruction, because nothing is left to query.

While I am in these files, I am reformatting to the formatter's current output. Short function bodies such as PrintTo and Reg now go on separate lines. The INSTANTIATE_TEST_SUITE_P argument lists and the long initializer lists in the flash algorithm tests are rewrapped. This is probably driven by a formatter configuration change elsewhere. None of it changes behaviour: the case names, parameters and expected outcomes stay exactly as they are, only the line breaks move. Doing it now keeps later changes to these tests free of unrelated whitespace.